The generated site documents each node from its description file, but it has no way to explain individual settings or to render previews through the host simulator. Authors want to note, per control, what a setting is measured against. They also want the site builder to render each node's preview with a given hostsim command, so that the pages carry accurate per-setting guidance and real preview images.

Today SiteOptions carries only the module file, the output folder, the source directory and a log. Description holds the file name, the server name, user paragraphs, the preview JSON and its line. The only structure the parser recognises is a heading, paragraphs and a json block. To give settings their own notes, I'm adding a "- LABEL: text" line form, one note per line. Each note keeps its control, its text and its source line, so errors can point back to the file. Labels can repeat across controls, so the control may also be written as an id such as "0x8003". The json block also gains probes.

For rendering, I'm adding a hostsim field to SiteOptions rather than hardcoding a command. The parser still needs work to recognise note lines and keep them separate from paragraphs. Some check should also report a note whose control matches nothing, or matches an ambiguous label. The page writer then has to emit the notes. Tests should pin down note parsing, id versus label resolution, the line numbers, and that a missing hostsim is handled.